The NetStaticReport test CountsFromManyThreadsWhileReporting is flaky. Reports show totals only when they changed since the previous report. If all worker threads finish before the 20 reports made during the run are done, the final report repeats unchanged totals and leaves them out, so the test's check for the full totals fails. The test should pass every time.

Right now the test starts four threads that each feed 20000 packets through OnRcvMsg, OnSendMsg and OnHandleMsg. Meanwhile the main thread calls report(1) twenty times, then joins the threads, takes one last report and looks for kThreads * kPackets in it. A report includes the totals only when they differ from the previous report. If the threads finish early, one of the twenty in-run reports already holds the final totals, and the last report prints nothing for them. So the outcome depends on scheduling.

I don't want to weaken the assertion or drop the in-run reports, because reporting while counting is what this test exercises. Instead I add a std::atomic<bool> reportsDone. Each thread waits on it, yielding, before its last packet, and the main thread sets it after the twenty reports. That guarantees the counts change after the last in-run report, so the final report must carry the full totals. The wait is bounded because main always sets the flag before joining. I also need <atomic>, and the lambda has to capture the flag by reference.